On the key/value table screen, typing a table name is disrupted whenever the logger's file list arrives, a file is picked, or the form is reset. The field is torn down and rebuilt, so the cursor, selection and focus are lost. Typing should go on undisturbed. A theme or language change should also keep what was being typed.

Right now every state change in KeyValueTableScreen calls rebuild(). That covers the device-files reply in readDeviceFiles, both outcomes of chooseFile, reset, readChosenFile and writeDatabase. rebuild() detaches m_content and builds every widget fresh, so the name QLineEdit the user is typing into is replaced mid-keystroke. Only a small part of the screen actually changes in these cases: the chosen-name label and the Add button's enabled state and tooltip, or the device-files section. I'll keep QPointers to the name field, unit dropdown, chosen-name label, Add button and device-files section. Then showChoice() and showDeviceFiles() can update just those parts. reset() has to clear the field and set the dropdown back by hand. The rebuilds after reading the file and writing the database can probably be dropped entirely.

A full rebuild is still needed for a theme or language change, since those restyle everything. There I'll capture focus, cursor and selection before the rebuild and restore them after it, and call showChoice() so the chosen file still shows. showChoice() must return early if its pointers are null. A test should switch theme and language and then check that the new field has the same text, the same selection (2, 3 → "nal"), focus, and the chosen file name. A second test should type while the delayed file reply arrives.